The test helper that waits for a modal message box and answers it keeps polling forever if no box ever appears, so a regression that stops the dialog from showing leaves the test spinning instead of failing. It should give up after a bounded wait, about five seconds.

Today answerNextBox schedules a QTimer::singleShot every 10 ms. Each shot checks whether QApplication::activeModalWidget() is a QMessageBox. If it is not, it reschedules itself with no limit. When the code under test never opens a box, the retry chain runs for as long as the event loop runs. The failure then shows up only as a hang or an outer harness timeout, and that says nothing about the real cause.

I am adding a triesLeft count that defaults to 500 and drops by one on each retry, so 500 tries at 10 ms gives roughly five seconds. When it reaches zero, the helper just stops rescheduling. The default parameter keeps every existing call site working unchanged. I chose a countdown carried in the lambda over a wall-clock timer because it needs no shared state.

Giving up alone does not end the wait. The caller is probably blocked in exec() of the box or a local loop, and whether that finishes when nothing is answered still needs a look. The test should then pin down that Seen stays empty and fail cleanly.